Other parts of the code need the tick conversion for Windows FILETIME values and a high-resolution monotonic time reading. Right now the tick conversion is private to this file, and there is no shared way to read the performance counter at a chosen unit. Callers should be able to get both without each one querying the counter frequency again. A failure should give zero, not a crash or division by zero.

Right now Ticks sits inside the anonymous namespace. It packs dwHighDateTime and dwLowDateTime into a ULONGLONG, but only this file can use it. I am moving it out so it has external linkage. A declaration probably belongs in the matching header, and I need to check that nothing else defines a Ticks with the same signature. For the monotonic clock, I want a function that returns QueryPerformanceCounter scaled by a caller-supplied factor, such as 1e3 for milliseconds or 1e9 for nanoseconds. That way each caller does not repeat the division.

The frequency never changes while the process runs, so I keep it in a function-local std::atomic<double> and use relaxed loads and stores. Two first calls racing each other store the same value, so a mutex is not needed. If QueryPerformanceFrequency fails or reports zero, I return 0 and leave the cache at zero, so the next call tries again. This also prevents dividing by zero. A failed counter query returns 0 too. I do the multiply in double before dividing, which gives up some precision on very large counts in exchange for simplicity. Tests should check the following: Ticks round-trips with ToFileTime, successive scaled readings never decrease, and different scales give proportional results.